On Wayland, a reused spare window that was last left fullscreen sometimes comes back at the wrong size. The compositor's late reply to leaving fullscreen overrides the size we just set. Reused windows should reliably take the requested title, size and flags.

In the spare-window pool, take_spare_window pops a window and immediately reconfigures it: title, bordered state, always-on-top, and presumably size. On Wayland, leaving fullscreen is asynchronous. The compositor may answer with a configure event only after we have applied the new geometry, and SDL then applies that stale size, undoing ours. The fix is to drain pending compositor traffic before reconfiguring. I'm adding wait_for_compositor in the Wayland helper file. It fetches SDL_SysWMinfo via SDL_GetWindowWMInfo and, only when the subsystem is SDL_SYSWM_WAYLAND, calls wl_display_roundtrip on that display. This needs SDL_syswm.h. The other option would be sleeping or pumping SDL events until the size stabilises, but that is guesswork. A roundtrip ensures the compositor has processed and answered everything sent so far.

On X11, or if SDL_GetWindowWMInfo fails, the function does nothing, so those paths keep their present behaviour. The declaration probably belongs in os/video.h next to wayland_compositor_usable, and that still needs a check. Ideally a test would fullscreen a window, release it to the pool, take it back with a new size, and confirm the size holds after events are pumped under a Wayland compositor.